Several parts of the codebase each carry their own small ASCII helpers for lower-casing text and comparing it without regard to case. The URL parser has one pair of these, the log-level parser has another, and host, link-policy and accelerator code do the same thing inline. These copies differ slightly in form, and some use the locale-dependent std::tolower. The aim is for all of them to rely on the shared text utilities already in the base library, so that ASCII case handling behaves the same everywhere. Parsing results must not change.

In the URL parser, a local `to_lower(int)` turns 'A'–'Z' into lower case by adding 32 and returns a char. A local `equals_ignoring_case` compares sizes and then compares each character after folding it. The scheme-start and scheme states use `to_lower` to lower-case buffered characters. `is_single_dot_segment` and `is_double_dot_segment` use the comparison to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. These helpers are private copies of something that now exists in base/text.h as `base::equals_ignoring_ascii_case` and `base::ascii_lower`. The log parser, host code, link policy and menu accelerator code are being moved onto the same helpers.

In this file I will include "base/text.h", delete both local helpers and call the base versions instead. `to_lower` takes an int because `run()` reads `c` as an int so it can hold kEof. `base::ascii_lower` works on a char, so I need an explicit `static_cast<char>(c)` at the two call sites. That cast is harmless because both sites sit behind `is_alpha(c)`, or behind the alphanumeric and punctuation check, so kEof never reaches the conversion. I keep `is_alpha` and `is_digit` local; they are trivial and replacing them is not the goal here. One thing to check is that the base comparison only folds ASCII letters and leaves bytes of 0x80 and above alone, the way the old loop did. If it were locale-aware, a percent-encoded segment could match differently. The other files show it replacing plain ASCII folds, which suggests it is ASCII-only, but I should confirm this in base/text.h.

Tests should confirm that schemes such as "HTTP" and "hTtP+x" still come out lower-cased, and that "%2E", ".%2E", "%2E." and "%2e%2E" path segments are still handled as dot segments. Strings of a different length, such as "%2e%2", must not match, and non-ASCII bytes must not fold.